Settings are read and written with raw string keys from core/SettingsKeys.h, passed to generic setters like setDoubleValue and setStringValue. A misspelled key or wrong value type is not caught at compile time. Code and tests should use named, typed accessors, so mistakes surface as build errors.

Right now this catalogue test sets the freebie amount, the freebie UPC and the discount-item description through setDoubleValue and setStringValue. It uses the sPref constants from core/SettingsKeys.h. PackageCatalogue::buildPseudoPackages reads the same keys with QLatin1String wrappers. The pricing, startup and self-test code does the same thing, and one spot even spells "prefCurOSVersInFloat" inline. Nothing ties a key to its type. I am moving every caller to per-setting accessors on Settings, such as setFreebieAmount, setUpcForFreebie and setDescriptionForDiscountAmtItem. Where a generic call is still needed, like contains, value or removal, it takes a Setting enumerator instead of a string.

In this test that means swapping the three setters and dropping the SettingsKeys include. The test already checks the free-sheet unit price of -2.0 and a null PLU when nothing is set. It should keep pinning that the values set here reach the pseudo-packages. Although buildPseudoPackages now casts the double accessor to float, the 1.5 amount should still come through exactly.